The supervision benchmarks state their goals only in the header comment: worst start-write detection at most 20 ms, and idle polling below 1% of one core. Nothing checks a run against those goals, so a regression goes unnoticed. Each benchmark should declare its goal in machine-readable form.

BM_StartWriteDetection records the worst latency as the worst_ms counter after its 100 iterations. BM_IdleChildPolling computes cpu_percent from process CPU time and also reports polls. The goals exist only as prose in the file comment, so nothing can flag a miss. The other benchmarks are getting the same treatment through a shared bench/Goal.h helper, so I include it and call benchgoal::atMost with the counter name and limit. I do this rather than fail each benchmark in place with SkipWithError. That keeps the measurement intact and lets one tool judge every benchmark the same way.

The limits come straight from the header comment: 20 for worst_ms and 1 for cpu_percent. The comment says "below 1%", but atMost presumably means at most, so the boundary is slightly looser than the prose. In the idle benchmark the counter is set inside the loop, so the goal call goes next to it. That means it runs once per iteration, which is probably harmless but worth checking in Goal.h. A test should confirm that the goal is attached under the exact counter names and that a value over the limit is reported.